The music conversion page's Start button does nothing. Picking a WAV file and pressing Start should ask for confirmation and offer to stop any track the player has open. It should then encode the file to WMA in the program's music folder and show progress while it runs.

Today MainForm builds MusicConversionPage from the context alone, before the player page exists. The page has no encoder library and no way to reach the player, so Start cannot do anything. The encoder needs to be a library the window is given, like the other pages' libraries, so tests can pass null or a fake. The player needs a narrow interface with only trackActive and stopForConversion, so the conversion page does not depend on the whole PlayerPage widget. PlayerPage will implement that interface.

In the constructor, PlayerPage now has to be built before MusicConversionPage, which takes libraries.encoder and m_playerPage. FileConversionPage still receives the music page as before. main has to set libraries.encoder. Tests should cover three things. A null library makes Start a no-op. Declining the stop prompt leaves the player running and encodes nothing. A failed open reports "エンコード失敗".